Switching the program's language the way a person does it is written out twice in the GUI tests. The steps are to open the settings dialog with its tool button, pick "Other" in its tree, choose the language in the list and press OK. One fixture keeps them as its own protected `switch_language_in_settings` helper. The one-step-per-edit test repeats them inline for "english". Tests outside that one fixture cannot reuse the steps, and the two copies already differ in how they decide the switch worked. I want one shared way to do this that every GUI test can call, so the copies cannot drift further apart.

At present the helper is a protected member of one test fixture. It finds the settings tool button through `Form1->SpeedButton8` and queues a zero-delay timer that works the modal dialog. That timer clicks the tree item whose text matches `ts_Other`'s caption without its first character, opens `cb_Language`, and steps with Down or Up keys to the target index. It presses Return, then clicks OK if the combo now reads the wanted language and Cancel otherwise. The helper reports success when the dialog acted and `language()` equals the target. The other test repeats all of this inline. It decides between OK and Cancel on `settings().language == "english"` while the dialog is still open, which looks like a check on a value that may not be applied until OK.

The cleanest home is `GuiTest` itself, implemented next to `screenshot` in the fixture's source, since every GUI test derives from it. I'll keep the fixture's version of the logic. Inside the dialog it judges by what the combo shows, and only after the dialog closes does it confirm that the stored setting changed. The final check has to become `settings().language == to`, because the base class probably has no `language()` accessor. That one likely lives in the subclass I'm moving the helper out of, so I'll look before relying on it.

The source file then needs the headers the dialog work uses: QComboBox, QPushButton, QTreeWidget and its iterator, the `opcje` and `rys1` forms, `settings_state`, and `stdctrls`. The base header needs a declaration. The subclass drops its copy. The one-step test calls the shared helper with "english" and loses its QComboBox, QPushButton and QTreeWidget includes and the `done` flag it set inside the lambda. Its answering timer for question boxes stays running around the call, so title-replacement prompts are still answered while the dialog works.

Several paths should return false and leave nothing hanging. If the tool button is missing, the helper returns false before any dialog opens. If the "Other" item or the combo is not found, or the combo ends on a different language, Cancel is clicked so the modal loop ends. The existing one-step test, which asserts `done` and then checks the titles, exercises the shared helper end to end.